When a buyer balloon is clickable and another control sits in front of it, one press on the overlap can fire both the front control and the balloon's on_click. A press that a control in front has already handled should not also count as a click on the balloon. Presses on the balloon picture outside that control must still reach the balloon. Today a single click can trigger two actions, such as a button press plus hiding the balloon, which is confusing for the user. A test should lock this in.

In BaloonInputHandler::process_event, the handler returns early when the event is not a SelectPressEvent, when the press misses the picture (hit_test), or when the ProcessResult passed in is already set. Otherwise it sets the result and calls on_click_. The ProcessResult check is meant to yield to earlier handlers. Since the balloon still fires after a control in front has taken the press, that result is probably not shared between candidates: each control likely gets its own, and it is still unset when the balloon's turn comes. I still need to confirm that in the dispatch code.

What does travel with the press is the event itself. So I want the handler to ask the press whether an earlier candidate consumed it, through is_consumed(), and to drop the check on its own result. I need to confirm that setting a ProcessResult marks the event as consumed for the candidates that come after it. Otherwise the new check never triggers. The other early returns stay as they are, so non-press events and presses off the picture still pass through untouched.

The test needs a small control, PressCatcher, that claims select presses in test_event and, in process_event, sets its result only when the press hits it, counting each catch. That needs the cursor_events header for SelectPressEvent. I place it over part of the balloon picture and add its widget after showing the balloon, so it sits in front. The first click lands inside the catcher: it should be caught once and the balloon's click count should stay at zero. The second click lands on the picture beside the catcher: the catch count should stay at one and the balloon should get exactly one click. At the end I detach the catcher so the fixture's widget list is left clean.